The install test runs two separate scenarios, a normal install done twice into a temporary prefix and a DESTDIR install on its own, and each sets up its own folders and checks. The DESTDIR case deserves to sit inside the main scenario. The wanted outcome is one test that installs twice into a prefix and then once under a DESTDIR root. It should confirm that nothing lands at the real prefix, that the package files appear under the root, and that the staged bin link resolves inside the staged tree. Redundant single-file checks should go.

Right now `tst_install` has two slots. `installsProgramFolderAndLink` installs into a `QTemporaryDir` prefix twice in a counted loop. It then compares every installed folder against the build's stage folder, checks one package file by name, checks that `skins` exists and is empty, and, if `kHasProgram` is set, checks the executable and the relative symlink `../lib/velmora/velmora`. `destdirStagesUnderItsRoot` does a separate install of `/opt/velmora-install-test` under a temporary root. It checks that the real path was not created and that `lib/velmora/package/edit_7g.jpg` exists under the root. If there is a program, it also checks that the staged `bin/velmora` is a symlink that resolves.

I want this as one scenario. The same theme runs through the other test files, where the tests are being pulled together into fewer slots. I'll create the root temporary dir next to the prefix and verify both are valid. Then I'll run the three installs, twice into the prefix and once to the staged prefix with the root as DESTDIR, by iterating over a braced list of their error strings. One `QVERIFY2` then covers all three. One consequence is that every install in the list runs before any error is reported, because the list is built first. That is acceptable here, since any non-empty error still fails the test.

The explicit `package/edit_1g.jpg` check can go. The loop before it already compares each installed folder's listing to the stage folder, so a single named file adds nothing, assuming `package` is among those folders. That probably still needs a quick look. The DESTDIR file checks have to come before the `QSKIP` for builds without a program. The staged `edit_7g.jpg` and the absence of `/opt/velmora-install-test` do not depend on the executable, so they must run on every build. The staged link check belongs after the skip, at the end of the program checks.

For the staged link I'll only assert that `QFileInfo(...).exists()`. That follows the link, so it proves the link resolves inside the staged tree. I'm dropping the separate `isSymLink` check. The prefix install already pins the exact relative target through `read_symlink`, and the staged link comes from the same install code, so it should get the same relative form. The header comment should say the link is relative, and the test's comment should mention the extra DESTDIR round.

The merged test should pin down a few things. Reinstalling replaces the link and keeps the tried skin out of `skins`. DESTDIR stages everything below its root and never touches the real prefix. The relative link in the staged `bin/` resolves within the staged tree. The `destdirStagesUnderItsRoot` slot declaration goes away with its body.